Loading the ini file trusts whatever sits at its path. A folder is turned away, but a fifo (or a link to one) blocks the reader forever, and a device like /dev/zero, or simply a huge file, is read without end. Loading should refuse anything that is not a plain file of sensible size, promptly, and say why. Saving reports nothing, so callers cannot tell a failed write from a good one. Storing a name or value the file format cannot read back (newlines, brackets, "=") silently corrupts the file. Lookups by key should also not slow down as files grow.

Right now Load stats the path, fopens it "rb", and gives up only when the open fails or the stat says it is a directory. Anything else gets read with fread in 64 KiB chunks until it returns zero. For a fifo with no writer, the open never returns. For /dev/zero the loop never ends, and a multi-gigabyte file is read in full. The only refusal the class knows about is the folder case, and even that shows up only as the generic "Unable to open ini file." message.

I'll stop checking the file type here and call the shared opener in the platform file-system code, passing the path, a size limit kept on the class as kMaxFileSize, and a string that receives the reason. That opener names what it found: fifo, device, socket, folder, link, or too large. Putting the check there means the profile reader gets the same protection, and the decision rests on the descriptor it actually opens rather than on a separate stat of a path that could change in between. Load keeps its initial stat, so a missing file still returns false with no error. It clears m_openRefusal first so an old reason does not linger. The read loop moves to read() on the descriptor, retries on EINTR, stops on other errors, and closes with close().

Save currently does its own mkstemp, fchmod 0644, write loop, fsync and rename, then records an error it has no way to return. I'll hand that work to platform::ReplaceFile and make Save return bool, so callers can act on a failed write. The same write-beside-and-rename routine is shared with the profile writer, which keeps the no-truncated-file guarantee in one place. Whether the replacement gives the file the same mode the fixed 0644 did depends on how ReplaceFile drives the shared writer, and I still need to check that. Callers of Save and the header declaration both have to change.

SetValue now needs to reject what cannot round-trip. Going by how the parser reads headers, a key name must not contain CR or LF, and must not start with '[' or end with ']', because the parser strips all leading and trailing brackets from a header. A value name must not contain CR, LF or '=', because the line splits at the first '='. The text must not contain a line break. A name that starts with '[' paired with text that ends in ']' would be read back as a header, so that combination is refused too. Load must not go through this check: it stores whatever it parsed. So the real insertion moves into a private Store, which Load calls directly.

FindKey and FindValue do linear scans, which makes loading a large file quadratic. I'll add m_keyIndex and a per-key valueIndex map, kept up to date in Store when entries are appended. Nothing else in this file adds keys, but anything that removes or reorders them would also have to maintain the maps, so I need to check the rest of the class for that.

Tests should cover refusals of a folder, a fifo, a symlink to a fifo (reported as a fifo), /dev/zero as a device, and a file one kMaxFileSize of padding past a header. Each must return promptly, ideally in a child process with a time limit so a regression cannot hang the suite, and give the expected reason. Tests should also check that SetValue refuses each unround-trippable shape and that Save's result reflects a failed write.